The members of the HTTPSession base class (strand, socket, server, path and the rest) have bare names, unlike the trailing-underscore style used elsewhere, such as client_ and checkTimer_. This makes members hard to tell from locals and parameters. The wanted outcome is one consistent member naming style across the session classes and their subclasses, with behaviour unchanged.

HTTPSession declares its protected members without a suffix: strand, socket, server, path, bytesSent and so on. Subclasses like HTTPRelaySession and HTTPSourceSession name their own members with a trailing underscore (client_, checkTimer_, adBreakTimer_) but reach the inherited ones by bare name. That mix causes real confusion. For example, playMidrollAds takes a parameter called strand, which hides the member of the same name. Renaming the base members to strand_, socket_, server_ and the rest, in the header and the constructor's initializer list, brings everything to one style.

The rename touches every subclass, so each use in the relay session (start, startClient, armCheckTimer) and in the source session must follow. Other subclasses probably need the same edit, and I still need to check them. The public accessors such as getStrand and getServer keep their names, so outside callers are unaffected. Nothing behavioural changes. The existing tests only need to compile and pass as before.